Reading exFAT files ignores the valid data length. Bytes between that length and the file size were never written and should read as zeros, but today whatever the clusters hold comes back instead. Reads and copies of exFAT files should honour the valid data length.

Today the exFAT decoder already reads ValidDataLength, but it is dropped: TDirectoryEntry only carries Size, and TFATDirectory::LoadEntry copies Size, dates, Contiguous, Hundredths, Zone and Name onto the TFATFile, but no valid length. So PrepareRead has no way to tell the reader where real data ends. I need to carry the value end to end. It goes into TDirectoryEntry as ValidSize, then LoadEntry copies it onto the file. TFATFile::CopyTo copies it too, next to Contiguous, or a cloned file would quietly fall back to reading everything. PrepareRead then hands it to the reader as ValidEnd.

The default is UINT64_MAX on both structs rather than zero or Size. For plain FAT, "everything is valid" then needs no special case, because the limit can never be reached. I still need to check that the reader clamps against both ValidEnd and Size and zero-fills only the range between them. Tests should cover three cases. First, an exFAT file whose valid length is below its size reads zeros past it even when the clusters hold data. Second, a FAT file reads unchanged. Third, a copied TFATFile keeps ValidSize.